The CMYK loading test only ever checks classic TIFF and JPEG files. BigTIFF files holding CMYK pixels are never put through the embedded-profile conversion, so nothing confirms that they come out with the same colours ImageMagick gets. The same coverage is wanted for BigTIFF as for classic TIFF: plain, big-endian and tiled. That matters because BigTIFF is now exercised elsewhere in the loading tests, and a CMYK colour regression in that path would otherwise go unnoticed.

The test converted_through_the_embedded_profile builds each case with fixture::cmyk_picture, which runs ImageMagick on the rose: image through ghostscript's RGB and CMYK profiles. It then compares our decode against reference_means. The output format comes only from the file suffix, so every ".tif" becomes a classic TIFF. There is no way to ask for a BigTIFF, because both kinds share the same suffix.

ImageMagick accepts an explicit format prefix on the output path, and TIFF64 selects BigTIFF. I will give cmyk_picture a trailing optional format argument, empty by default. When it is set, the output becomes "format:path". The existence check still uses the bare path. I considered passing the prefix through the arguments list instead. That fails because the arguments come before the path and the prefix has to sit on the path itself. Putting a magic prefix into the name would also break QFileInfo::exists. Since the format parameter goes after embed_profile, callers that need it must pass true explicitly, and the header comment has to describe the new parameter. Existing callers keep working through the defaults.

In the test, each case gets a format field. The current cases pass "" and keep their current behaviour. Three BigTIFF cases are added, all at 4 bytes per pixel: plain, "tiff:endian=msb", and "tiff:tile-geometry=16x16". They pin down that our reader handles BigTIFF offsets in strips, tiles and big-endian byte order. They also check that it still applies the embedded CMYK profile and matches ImageMagick's channel means within the existing tolerance.